In the events window, pressing Del while focus is in one of the read-only attendee initials fields triggers the window's event deletion, including its confirmation prompt. Del in a text field should stay with that field, as it does in other text fields, and never delete the current event.

Right now the m_txtAtt fields in EMS_EventsFrm::buildControls are QLineEdits set read-only. A read-only line edit probably doesn't claim Del during ShortcutOverride, since it has nothing to delete. So the key propagates to the window's Delete shortcut, which asks to delete the current event. The editable fields keep Del because a line edit accepts that override when it can edit. I want the read-only ones to behave the same.

Removing or narrowing the window's shortcut context would change how Del works everywhere. Making the fields editable is wrong too. The smallest fix is a small event filter installed on each attendee field, parented to that field. It accepts ShortcutOverride for Key_Delete only and lets every other event through unchanged. The test tabs to txtAtt_0 and presses Del under a guard that fails if a prompt appears. It checks that the row count stays at 2, then tabs back to TDBG so the existing Del-deletes test still runs from the grid.